When a program started through run_program writes a lot to its error stream, the run can stall until the 20-second deadline and the program is then killed. Its output and error text should both be collected while it runs, so that it finishes normally.

Right now run_program drains the program's standard output to the end through read_to_end, keeping it in program.pending_. Only after that does it send SIGKILL, wait, copy pending_ into run.out, and read the error pipe. If the program fills the error pipe first, it blocks writing there, never closes its output, and my loop only stops at the deadline. The program is then killed, and its exit code comes out as -1 because it did not exit normally.

I want one loop that takes read_more on output, or on errors[0] when output has nothing more, and keeps going while either yields data. Both streams then fill run.out and run.err directly, so pending_ and read_to_end are no longer needed here. SIGKILL and wait stay after the loop. I still need to check that read_more returns quickly on an empty open pipe, not only at EOF or the deadline. A test should run a program that writes far more to stderr than a pipe holds, and check both streams and the exit code.